The site filter keeps its status as a bare byte and its three switches as 0/1 bytes. Readers have to know that 1 means "Auto" and 3 means "Pending", and nothing stops an invalid value from being stored. The wanted outcome is that the filter's status field and the status text conversions use the site status type, and the switches are real booleans. Filtering behaviour and settings must not change, so callers and tests can say what they mean.

Right now TSiteFilter forward-declares TWebSite and holds Status as a uint8_t, where 0 means every status. ShowAll, ShowDisabled and HideUnchecked are uint8_t flags. FilterStatusFromText and FilterStatusText also trade in uint8_t. Because of this, the code and tests compare against literals. Passes tests Status != 0, LoadSavedFilter rewrites 1 to 0 because "Auto" matches no site, and the tests assert Status == 3. I'll include the sites header so the header can use TSiteStatus directly, rather than defining a second enum here. That makes ssAll the default, and ssAuto and ssPending the named values. The forward declaration becomes redundant.

The conversion keeps its shape. FilterStatusFromText casts the index into kStatusNames to TSiteStatus and falls back to ssAll. FilterStatusText still maps 1..6 to names and anything else to "ALL". That relies on the enum values lining up with those indices, which the header comment lists (ALL 0 through Skipped 6). I should confirm the enum declaration in the sites header matches. The booleans let SaveFilterSettings drop its != 0 comparisons, and LoadFilterSettings assigns true/false. The comments on the fields now describe what each switch means.

Tests should build cases with ssAuto and true/false. They should expect ssPending after loading both the settings and a saved filter, and still expect "status auto" to match nothing.